Several chain stages still take their settings as a run of loose positional arguments: the noise suppressor, the high-pass and hum filters, the plosive suppressor, the equalizer, the de-esser and the limiter. Only the compressor, gate and automatic gain take a struct. Two floats side by side, like reduction depth and strength, are easy to swap without any complaint from the compiler. Every stage should be configured the same way, with named fields, built once from the parameter record, so the chain, the reference models, benchmarks and tests all stay in step.

Today NoiseSuppressor::configure takes enabled, reductionDb and strength as three positional arguments. The reference suppressor mirrors that signature, and the comparison test declares its own local struct only to unpack it into the call. The risk is that reductionDb and strength are both floats, so swapping them still compiles. The compressor, gate and AGC already take a Settings struct built in the shared parameter-to-settings header. I'm following that pattern rather than inventing a builder or keeping overloads. I'll nest a Settings struct in NoiseSuppressor with enabled, reductionDb and strength, and default-initialise each field. configure will take it by const reference and destructure it, so the clamping logic in the body stays as it is. The reference model will take the same type, which means it now includes the suppressor header.

The call sites need updating. The test helper prepared and the two mid-test configure calls, the one that switches the stage off and the one in the time-constant test, move to designated initialisers. The comparison test drops its local struct for NoiseSuppressor::Settings. The benchmarks change too, and the other stages get matching suppressorSettings-style builders. Behaviour must not change. The existing expectations should keep passing without edits: reduction near -reductionDb when enabled, and the 3 ms rising and 70 ms falling gain time constants after disabling.